Two things in the community store need work. Paging through the online members is slower than it should be: every page reads the full member rows for everything it skips and counts the whole online list again with each row, so deep pages get expensive. The page and the total it reports must stay the same. Separately, rate limiting only supports "fewer than N events in a window". Callers need to admit an event by any rule that looks at the current count and time, to learn the store's own clock, and to take back one recorded event when the action it paid for fails.

Right now onlineMembers runs one statement. It selects kMemberColumns plus COUNT(*) OVER () from members filtered by kOnline, orders by the presence last_seen (0 when there is no presence row), then m.id, and applies LIMIT ?3 OFFSET ?4. Each row carries the size of the whole list, and there is a separate COUNT(*) only when the page comes back empty. The window count makes the engine materialise the full filtered list for every page. The offset makes it build whole member rows for every row it skips, so the cost grows with the page index.

I'll split the query. An inner subquery picks only m.id, with the same WHERE, ORDER BY, LIMIT and OFFSET. The outer query joins those ids back to members and reads the full columns for just that page. The join doesn't keep the inner order, so the outer query has to repeat the same ORDER BY. I'll keep the order text in one string so the two can't drift apart. The bind numbers stay as they are: onlineSince is ?2, size is ?3, offset is ?4. I'll compute the offset once as a 64-bit value, since it is needed again afterwards.

The total then follows from what the page returned. If the page has some rows but fewer than page.size, the list ends on this page, so the total is offset plus found, passed through clampToInt. If the page is full, there may be more rows, so I run the plain COUNT(*). I also run it when the page is empty and the offset is past zero, because that is a page past the end and the caller still needs the real total. An empty first page means the total is simply 0 and needs no statement. The question listing gets the same treatment in its own file, so the two paths should behave alike.

For events, I'll turn takeAllowance into a thin wrapper over a general takeEventIf. It takes an Admission callable that gets the windowed count and the timestamp. It keeps the existing serialiseOn(kind + subject) so that servers sharing the database still decide one at a time, and it records the event only when admit says yes. EventCount gets a now field, filled from the same `at` used for counting, and countEvents fills it too, so callers can reason about the window without their own clock. The old limit rule becomes the predicate counted.count < limit.

dropEvent is the awkward part, because events have no key of their own, and two identical events can share a kind, subject and second. I'll delete exactly one matching row through the engine's physical row id: ctid on Postgres and rowid otherwise, picked by dialect(), with LIMIT 1 in the subquery. The live lambdas return true, as recordEvent's does, presumably because live wants a result. The class header needs the two new overrides. The CommunityStore interface probably needs Admission, the now field and the new virtuals, and any other store implementation will need matching versions. I still need to check where those live.

Tests should pin down the online totals in each case: an empty list, a short last page, an exactly full last page, a page past the end, and a multi-page list. They should check that the order still matches last_seen DESC then id. For events: a refused admission records nothing and returns the unchanged count, while an accepted one increments it. countEvents and takeEventIf report now. dropEvent with two identical events removes only one of them. The old takeAllowance behaviour should stay exactly as it is.